Opening a large file reads the whole thing into memory in one go, with no progress and no way to cancel. A file too big for memory is not reported cleanly. Opening should show progress, let the user cancel, and report an oversized file, without leaving a half-made window behind.

Right now the only way TextFiles offers to read a file is readBytes, which returns the whole file as a single string. mnuFileOpen_Click decodes that string into a DecodedDocument, and LoadTextFile then copies the text into the edit control with setText. A large file therefore exists in several full copies at once, and nothing can report progress or stop partway. I want the file to stream in pieces into storage that the editor can take over directly. To do that I am adding a FileReader interface with size(), which gives the size at open time for progress, and read(), which returns up to capacity bytes and 0 at the end. TextFiles gets openForReading, which fails the same way readBytes does, so the existing handlers for missing files and open errors still apply unchanged.

I am not reusing readBytes in chunks, because a whole-file read cannot be interrupted or metered. Every TextFiles implementation needs openForReading. The fake can read the file whole and then hand it out in pieces. The open command has to run the load stepwise. When the user cancels, no window should be created. When std::bad_alloc is thrown, the store must be freed and a too-large-file report shown. Tests should pin down that reads come back in pieces of at most capacity bytes, that cancelling creates no document, that exceeding a limited store's capacity gives the too-large report, and that a missing file still gives the usual error.